When an indicator's formula is edited in the content dialog, OK always accepts the text. A badly formed parameter line (an INPUT line missing ")", with too few or too many values, or a program line that merely contains the word INPUT) is silently mangled. Its values are lost, or the line grows with every save. OK should refuse such text with a message that names the line and keep the dialog open so the user can fix it.

Right now Button5 in TfrmIndContent is wired straight to QDialog::accept, so the dialog cannot refuse anything. The caller then passes the text to TIndicator::SetText, which reads a line containing "INPUT" as a parameter unless it starts with "*" or holds a TECHGROUP, TECHNAME, TECHTITLE or TECHWIN keyword. This header is the generic edit dialog, and it should not know indicator rules. So I'm adding a std::function hook that OK consults: it gets the memo text and an error string, and a false result keeps the dialog open and shows the error. The hook is optional. When it is empty, OK accepts as before. That keeps the dialog reusable, and the indicators configuration form can plug in TIndicator::CheckText.

Button5 needs its own private handler, routed through RunGuarded like Button1. The handler takes the text from MemoText, so the check sees CR LF line ends, the same form Execute hands back. Tests on CheckText should pin down which lines pass and which fail, that the error names the offending line, and that accepted text reads back the same after repeated saves.